The strict-UTF-8 test for percent-decoding only accepts four-byte sequences that begin with F0 or F4, the two leads that carry extra range limits. No valid four-byte sequence with an unrestricted lead is checked. A decoder that wrongly rejects those leads would still pass. Coverage should include one.

AcceptsOnlyStrictUtf8 runs a list of valid escapes through percentDecoded and expects a value back. For four bytes it checks %F0%90%80%80 (the first code point) and %F4%8F%BF%BF (the last). Both leads are special cases. F0 needs its second byte at 90 or above to avoid overlong forms. F4 needs its second byte at 8F or below to stay within U+10FFFF. The plain leads F1 through F3, which take any continuation byte from 80 to BF, are never exercised. So if the range check over-tightened, for example by accepting only exactly F0 or F4, every current case would still pass.

I'll add %F1%80%80%80 to the valid list. It is the smallest sequence with an unrestricted lead and a second byte of 80, which F0 would reject. One middle lead is enough to pin the general path. The invalid list stays as it is and nothing else needs to change. The test should show that this sequence decodes.